Other views, such as the value list, need to follow the curves drawn on the chart, but they have no way to hear when a curve is plotted or removed, or when a compare pair is shown or cleared. Without that, they drift out of step with the chart. Open projects should also count these view changes as modifications.

Today CurveController does its work silently. SeriesPlot fills a slot, colours and ticks the panel row and selects it. RemoveCurve clears the slot's scale, frees the slot in SlotPar and lowers CurveCount. PlotComparePair ticks and selects the row, and CompareUntick resets LogScale and ViewFixed and hides panel3. No listener learns of any of it. The class is already a QObject, so Qt signals are the natural fit. The alternatives are to poll CurveCount or to have each caller of these methods notify the views, and both would spread the knowledge around. So I declare curveAdded(slot), curveRemoved(slot), pairShown(row) and pairRemoved() and emit them where the state actually changes.

Placement matters. In SeriesPlot I emit last, with cs.CurSlot, after the row is set up. In RemoveCurve I emit right after CurveCount is decremented, before the panel updates, so listeners see the slot already freed. The pair signals go at the end of their methods. On the form side, the panel and list handlers call markProjectModified, which may be unset, so the handlers guard it before calling. Tests should check that each signal fires once with the correct slot or row, and that the slot state listeners read is already updated.